The stream pull filter keeps its loaded name as a bare heap pointer that is freed and copied by hand, and the same hand-managed style is used for the source's stream reference and the engine's worker thread handle. Each of these repeats copy, release or close logic that is easy to get wrong. Ownership should be carried by the members themselves. The constructor's comment about `*status` should also be made accurate, and behaviour must not change.

Today `loadedName` is a `WCHAR*` set to null in the constructor and freed with `delete[]` in the destructor. `LoadStream` allocates a nothrow copy, loops over the characters, then deletes the old block and stores the new one. `GetLoadedName` copies it into task memory with another loop and has a null special case. I'll make the member a `WideString`. `LoadStream` then builds the new name with `Assign`, returns E_OUTOFMEMORY if that fails before it touches the source, and moves the name in. `GetLoadedName` uses `CopyToTaskMemory`. The destructor becomes defaulted, and the header includes `foundation/wide_string.h`. The setup-info include should point at `registration/filter_setup_info.h`. The constructor comment says "nothing fails here", but the reader filter base can write E_OUTOFMEMORY when the pin name copy fails, so I'll correct it.

I'll do the same in the neighbouring code. `ComStreamSource` holds a `ComPtr<IStream>`. `SetStream` must still take the new reference before the old one is dropped, because both may be the same stream. The old reference must still be released outside the locks. A test should pin down that setting the same stream again, when the source holds its only reference, never drives its count to zero. The engine's worker handle becomes a `KernelHandle`, and it is reset only after the wait on the thread ends.